The Kiv benchmarks each prepare a workstation on their own. They build the same staff records, with user 0 carrying the runner's login, and they point HOME, the XDG folders and the Qt platform at a private folder. They write the same settings, start child programs with the same fork-and-exec code, and start the main window with the same dozen lines. The copies can drift apart, so two benchmarks might quietly measure different setups. Preparing a workstation should be written once and shared, and every benchmark should see exactly the same board, environment and started window.

This tick benchmark carries its own copies of several helpers. `MyLogin` and `RecordOf` build a `StaffRecord` for each user, and user 0 gets the runner's upper-cased login key. `RunQuietly` forks, sends stdout and stderr to /dev/null, calls `execv`, and falls back to `_exit(121)`. The board constructor creates home and runtime folders, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, and then writes `TKivSettings` with `KivDBasePath` set to the folder and `FirstTimeRun` off. The startup benchmark repeats the record builder, the environment setup and the fork/exec code almost word for word. The differences in its child are that stdout goes to a pipe and that it sets KIV_STARTUP_PROBE when given a probe.

The duplication is the problem. If one copy changes, for example a new environment variable or a new settings field, the other benchmarks keep the old setup and nothing flags the difference. I want a single workstation module that both benchmarks include in place of the old board support header. It should provide the record builder (`RunnersBoardRecord`), the environment and settings setup (`UseWorkstationIn(path, folder)`), and the child-process helpers. In the startup benchmark that means `ExecInChild(argv, fd)`. Here I keep calling `RunQuietly`, which should now come from the shared header, probably built on the same exec helper with /dev/null as stdout. I still need to check that it keeps the current behaviour: stderr silenced, and true only on a normal exit with status 0.

Inside this file, `KivTicks` and `BM_Kiv_WriteToRefilledBoard` each build a `QApplication`, `TSession`, `TQtAppControl` and `TfrmMain`, then call `FormCreate` and `FormActivate`. I'll move that into a local `TStartedKiv` struct. It stays local because the startup benchmark launches Kiv as a separate process and does not start a window in-process. The struct depends on member order. `QApplication` keeps a reference to argc, so `Argc`, `Name` and `Argv` must be declared before `Application`, and `Argv` must be declared after `Name` because it points into it. Members are built in declaration order and destroyed in reverse, so the window is torn down before the app control, the session and the `QApplication`. That matches the order the locals had before. The constructor calls `FormCreate` and `FormActivate` exactly as now, and callers take a reference to `kiv.Window` so the rest of each function stays the same.

The twin update in the refilled-board benchmark also builds user 0's record, so it has to use the shared builder. Otherwise the status write would target a record built a different way from the dataset's. The mkdir of the folder and raw folder stays in this file, and so does `ChangeStatus`, which is specific to this benchmark.

Once the local helpers are gone, some includes such as the fcntl and wait headers, and `snprintf`'s, may no longer be needed here. I'll check what else in the file still uses them before dropping any. Other benchmarks that include the old support header probably need the same switch.

To verify, both benchmarks should still build and run. The `RowCount() != kUsers` checks must still pass, which shows that user 0 matches the runner's login and the board has exactly kUsers rows. `kivctl send` has to succeed through the shared `RunQuietly`. The strace-bracketed ticks should still run with both timers stopped, and the startup children should still write their probe output through the pipe.